Calling setIcon, setImage or setJiuGongImage a second time on a float button should release the previous icon or background rather than leaking it. Layout should then use only the new one, so a button whose icon or background changes at runtime stays correct and leak-free.

The button keeps its icon and background images internally. When a setter runs again, the old resource is probably overwritten without being freed. Sizing may also still read stale values, such as the earlier spacing or the earlier icon's dimensions. I will make each setter free what it replaces before storing the new one. I prefer that to cleaning up only in the destructor, because repeated calls are exactly where things pile up. I also need to check that the cached spacing and alignment follow the latest call.

The test extends constructionDefaults and relies on the sanitizer build to catch leaks. It sets a caption and records getMinWidth. It then sets an icon with spacing 4, followed by a taller icon with spacing 2. It expects the width to be the caption plus 16 plus 2, so only the second icon and its spacing count. The minimum height should be the larger of 20 and the caption height. Finally it replaces a plain background with a nine-grid one and expects the size to be 80 by 30. That last value depends on the test images, which I still need to confirm.